A project file cannot hold the data an offer letter needs. That data is the offer number, the offer date, the date it is valid until, the salutation, the scope offered, and the payment terms. Users have to retype all of it every time they reopen a project. These values should be saved and loaded with the project. Scope and payment terms can run over several lines and must come back exactly as typed. Dates should be checked and written as TT.MM.JJJJ. A project that never sets any of these values should save exactly as it does today.

The project key table knows seven kinds today: Text, Index, Number, Rate, Points, Title and Repetition. Per the header comment, a project file holds the 32 keys every file has, then the fee-agreement extras, then title and repetition. None of these kinds fits the letter data. Text is always written. Title is also optional text but belongs to a calculation. Nothing handles several lines or dates. So I am adding three kinds. OptionalText is stored only when not empty. Lines is stored as one line the way oneLineText writes it and read back through linesOfOneLineText. Date is parsed as d.M.yyyy, normalized to dd.MM.yyyy, and a bad date raises an InputError that names the key.

The six keys go right after the project's ten texts. That shifts every fixed index in the table: kEditionKey, kKindKey, kCostsKey, kFirstShareKey and kPointsKey each move by six. Because these keys belong to the project and not to a calculation, calculationKeys() has to exclude them along with the project texts. I am updating its comment and the ordering comment to match. The store path needs cases for the new kinds, and each one returns nothing when the field is empty. A test should check several things. A file with no letter data stays byte-identical after a save. Embedded newlines and a literal backslash-n survive a save and load. An impossible date such as 31.02.2026 makes the load fail with the key-prefixed message.